The float row and column filters, ZqRowFilter_32f and ZqColumnFilter_32f, have no tests of their own. Nothing checks that they correlate rather than convolve, that they write exactly the requested number of outputs, or that a missing input, kernel or output pointer is ignored instead of crashing or writing. These two filters feed the smoothing paths, so a quiet change in tap order or output count would skew results. Their behaviour needs pinning down.

I want one test that fixes three things about these float filters. First, tap order. The row filter should give out[i] = k0·row[i] + k1·row[i+1] + k2·row[i+2]. The column filter should weight rows[0], rows[1] and rows[2] by k0, k1 and k2 at each column. If I use a symmetric kernel, correlation and convolution look the same. So I pick an asymmetric one, 0.5, 1, 2, where reversing the taps gives different sums. Its products with small integers are exact in float, so I can compare whole vectors with EXPECT_EQ and skip tolerances. For row 1..6 with n = 4, that gives 8.5, 12, 15.5 and 19. For three two-wide rows of 1/2, 10/20 and 100/200, it gives 210.5 and 421.

Second, the output count. I fill each output buffer with -9 and make it one entry longer than n. The extra slot must still hold -9 afterwards, so a write past the end shows up.

Third, the missing arguments. I call each filter with each of its three pointers set to null in turn, all sharing one sentinel buffer that must come back unchanged. The case with the output itself null mainly checks that the call returns without crashing. I still need to confirm that both functions check every pointer before touching memory. If one doesn't, the guard belongs in that function, not in the test. I keep this apart from the existing integer ZqRowFilter test, which covers the grouping by fours, and put it just before it.